Benchmark comparisons print only a single median per side and a bare ratio. Nothing shows how far the rounds spread, so a noisy result looks as solid as a steady one. Each comparison should print one consistent line: each side's median with its min–max range over the successful rounds, then peer/ours. The same should work for timed sides and for figures that self-run children report.

Right now a Series gives figureMs(), the median CPU time on one core or the median wall time on all cores, and speedup() turns two of those into a ratio. The Spread struct (median, min, max, runs) and its text() live next to the self-run figures code. Its spreadOf builds one by collecting a named figure across children's maps, then sorting and taking the median inline. I want the same spread for a Series' samples, so I'll move Spread into this header. I'll add a spreadOf over a plain vector of values that sorts once and reuses medianOf, and have the Figures overload just gather values and forward to it. That keeps one median definition instead of two. The self-run header then includes Series.h rather than declaring Spread itself.

On Series I'll add figure(), over wallMs when allCores() and cpuMs otherwise, to match figureMs(). I'll add wall() for cases where the user's wait is what matters. Both return an empty Spread when !ok(). printRatio takes names and spreads, plus a unit and decimals, so reported figures like sizes fit too. It prints "n/a" for a side with no runs and for the ratio when either side is missing or ours' median isn't positive. Tests should pin an even-count median, the min/max, and the n/a cases.